A query that runs money through an expression the data layer cannot type, such as a window Sum or a Cast, loses currency typing and gives wrong or unlabelled figures. Such queries should be refused with a clear error that names the money column. A report that declares the column as money should still run.

Today `acquire` types the select list through `typeSelectList` and caches a shape as untyped when nothing changed. The check is that the SQL is the same, no item is Currency, and the result is certain. A money column wrapped in something the typing pass cannot see through runs unchanged. Its result then reaches the caller as a plain number with no complaint. I want the typing pass to report a refused column name, and `acquire` to raise before preparing. For that I need an error code and message in this errors header, next to the other codes and text builders: `errc::UntypedMoney` at 3464 and `text::untypedMoney(column)`, which names the column. A generic failure would not tell the author which column is at fault.

The untyped-shape cache has to stay out of this. A shape that names refused or untyped money columns must not be stored as untouched, or it would skip typing on the next call. The report side passes the columns it declares as money, excluding computed ones, through `Recordset::Open`. Those columns go through untyped instead of being refused. The test should pin both cases. With no column declaration, the run fails and the message names a.TCP. With C declared as money, the run succeeds.